Today every command class, OutputCommands among them, reaches the workspace state, the configuration, the user interface and the change notifications through one shared command context. That hides what each command really touches. OutputCommands should take only the collaborators it uses, so its dependencies are visible and it can be built on its own, for example in tests.

OutputCommands holds a single CommandContext reference and reaches everything through it: the selection text, the help document, the site, the about box and the report export. That context is a grab-bag shared by every command class. Reading the header says nothing about what the class needs, and a test has to assemble the whole context. The other command classes are being reworked the same way, each taking its exact collaborators. OutputCommands only needs the state, the read-only config, the UI and the read-only StateChanges. It calls no other command, so unlike ForecastCommands or ImportCommand it takes no steps, list or jobs. I forward-declare the four types, replacing the CommandContext declaration, and keep the references const where the class only reads.

The .cpp has to switch from the m_ctx members to m_state, m_config, m_ui and m_changes. Wherever OutputCommands is constructed, probably where the context used to be assembled, it has to pass the four objects. I still need to check whether the class ever reached anything else through the context. Tests should build OutputCommands from a bare state, config and a fake UI. They should check that selectionText still joins the selected lines of Resultat then Resultat2 with CR LF after each. They should also check that exportReport still reports a failure through its optional string.